The backup-timing tests each carry their own copy of helpers that the shared backup test support already has: listing the backups made under a data folder and reading the seven tables' bytes from a folder. Every test also repeats the same opening ritual of starting, filling and saving once, then clearing messages. The step dispatch is long for what it does. I want these tests shorter and built on the shared helpers, with the same behaviour checked. Checks that only repeat what other tests cover, or that tie the test to exact message wording, should go.

Today `Moment` keeps its own `made()`, which lists the directories under `backups::location(dir.path())`, and its own `tables()`, which concatenates every table's bytes into one `QByteArray` and puts "(falta)" in place of any table it cannot open. The shared `Data` support already does both jobs, returning a `QList<QByteArray>` in the order of the seven tables. However, they are instance methods, and `backupNames()` is tied to its own `dir`, so a fixture built on `Form1Fixture` cannot call them. My plan is to add static forms, `Data::tablesIn(folder)` and `Data::backupsIn(dataFolder)`, and keep the instance methods as one-line wrappers so that the existing callers of `Data` stay as they are. One thing still needs a look: how `bytesOf` reports a missing table compared with the old "(falta)" marker. Either way, comparing lists of byte arrays is stricter than comparing one concatenation.

Both tests start with `QVERIFY(m.start()); m.complete();` and, one way or another, `m.messages.clear()`. I will fold all of that into `bool open()`. It returns false if `start()` fails, fills the fields and grids, saves once with `command1Click(1)`, and clears the messages, so each test checks a single `QVERIFY(m.open())`. For the last backup, I will add `newest()`, which reads the tables of `made().last()`. The file-level `kRfc` constant is only used once, so it becomes a literal.

The `perform` switch shrinks to guarded statements. `SaveAfterRestart` stops and restarts the window first. `SaveLater` and `SaveNextDay` set the clock. The four dialog steps take their answer from a table of No, Yes, Cancel and Ok, indexed from `ClearNo`. This only works if the enum order stays ClearNo, ClearYes, DiskCancel, DiskOk, so that order is now load-bearing. The button index follows the same order: 1 for any step before `ClearNo`, 0 up to `DiskCancel`, and 2 after. The `QVERIFY` inside `perform` returns early from a void function, as it did before.

I am dropping the `SaveRefused` step and its data row. It needs special setup (clearing `Combo5`), which does not fit the uniform dispatch. Also, what it shows is that the save stops at its own check, and that probably belongs with the save's own tests. I should confirm a refused save is still covered somewhere before relying on that. Without the row, the enum has seven steps and the data table has one row fewer.

In the failing-backup test, the second line of the message is currently matched against a long prefix that includes the backups location and the datoprov.dbf wording. That ties the test to the path and to exact phrasing that belongs to the backup code. I will keep the check on the first line's message and on the "el disco está lleno." tail, along with the row count and the `APEPATRAZ` value, which carry the behaviour. The check that the first backup equals the live tables right after opening also goes. What matters is that after `ClearYes` or `DiskOk`, the newest backup equals the tables captured before the step.

The tests should still pin down a few things. Opening makes exactly "20050615-090000". Each step leaves the stated number of backups. After clearing with Sí or after the disk is written, the newest backup holds the application exactly as it stood before anything was deleted or packed. A backup that fails to be created stops the clearing and the disk, and leaves the stored rows in place.